The song title and artist often come out blank or wrong for files that do carry a tag. ID3v2.2 tags, with their three-letter frame names, are refused outright. Some 2.4 tags whose frame sizes are written as plain numbers instead of sync-safe ones, or that set the extended-header flag, are probably misread too. The reader should accept these real-world tags, including unsynchronised 2.2 tags and 2.3 tags that use 2.2 names. It should still turn away tags it cannot decode, such as a compressed 2.2 tag. The tests should show each of these.

Today the version 2 tests treat a 2.2 tag as something to refuse: the refused list has a "version 2.2" case with a TT2 frame. Its frame was built with the 2.3 layout, so all it checks is that the version byte alone makes the reader give up. Along with the caller now preferring the version 2 tag over the 30-byte version 1 tag and filling each field on its own, that refusal matters more. Any file tagged by an older tool loses the title and artist in its tag unless a version 1 tag happens to be there.

The cause is twofold. The reader only knows four-letter frame ids with four-byte sizes, and it probably trusts the 2.4 frame size as sync-safe without question. Some writers put plain 32-bit sizes into 2.4 tags. When a byte of such a size has its high bit set, as with 200, the sync-safe reading is plainly invalid. When it does not, as with 256, the sync-safe reading gives a different but plausible length. So I plan to check which reading lands on a valid next frame id, or on padding, or on the tag's end. I prefer that to fixing one interpretation, because either choice alone breaks one group of real files. The extended-header flag needs the same care: a real 2.4 extended header has a sync-safe size that includes itself, but some tags set the flag with no header behind it. Then the reader should carry on at what looks like a frame.

For 2.2 I want the reader to take three-letter ids with three-byte sizes and no frame flags, and to map TT2 and TP1 to title and artist. In 2.2 the 0x40 header bit means compression, which has no defined scheme. That tag stays refused, and its case takes the place of the old "version 2.2" one. The 0x80 unsynchronisation flag still applies in 2.2, so I test that an unsynchronised UTF-16 TT2 decodes. Some 2.3 tags also carry 2.2 names like TP1 for the artist, so the reader should accept those as well.

The tag and frame builders have to grow. The frame builder must emit a three-letter id with a three-byte size when the version is 2. I also need a way to write a 2.4 frame with a plain size. These helpers are probably wanted by other test files, since the caller's ordering of version 2, version 1 and playlist title deserves its own tests. So I am moving id3v2Tag and id3v2Frame out of this file into a shared test header, next to a new id3v24FramePlainSize. The unsynchronised helper stays here. The string.h include is probably for the C string calls the shared helpers or the comparisons rely on; I still need to check which.

The new cases should pin down the boundaries exactly. A 200-byte album frame before the title checks sync-safe sizes above 127 in an ordinary 2.4 tag. The same layout with plain sizes checks the high-bit case. A 256-byte album frame followed by TPE1 checks the case with no high bit, where only the next-frame check can decide. A 300-byte plain-sized title followed by 64 zero bytes checks that padding counts as a valid landing spot. It also checks that a long title is cut to the 64-byte field, leaving 63 characters. I keep that expected string as a static so its c_str stays valid for the whole table.

The existing refused cases stay: no tag, a frame running past the tag, and a compressed 2.4 frame. Those show the looser parsing does not turn into accepting garbage. The caller's new per-field fill and the extension-based MIDI check live elsewhere and need their own tests. Here I only make sure the reader returns the fields they depend on.